A 2004-layout house (.ty0 or .ty2) whose ground class lies past the three radios of 概要, such as 9, currently opens holding that value as it is. The current layout keeps no such class, and the user is never told. Such a file should open as 悪い (2), which is what the calculation already takes it as. The user should get one message saying what was changed, and the house should count as changed since opening, with 上書 enabled. The user-level open/confirm/save tests must expect this for both the 開く path and the command-line path.

The user-level round-trip test builds a list of house files, each with an optional out-of-range ground class. It opens each one through the UI, answers any re-centring question with No, and confirms. It then checks that the scores are unchanged, that nothing is marked modified, that 上書 (Buwagaki) is disabled, and that the saved copy matches what vkcalc writes. The two 2004-layout entries, odd.ty0 and odd.ty2, are built with MakeOdd at class 9, and the test expects Jiban[0] to still be 9 after opening.

Those expectations no longer fit. The loader now rewrites what the current layout cannot keep. A 2004 soil class past 悪い becomes 2, and a single 読込ファイル確認 message lists the change. The document is marked DataModified = 1. So for these two files the session sees an extra dialog before the centring question, the house differs from its file, and 上書 comes on. I don't want to weaken the check to "don't care about the modified flag". The point is that the flag tracks whether the file was read with a change. So each HouseFile should record that directly, as a changedOnOpen boolean next to groundClass. For odd.ty0 and odd.ty2, groundClass becomes 2, the value the house holds once read, and changedOnOpen becomes true. Every other entry keeps the default false.

CheckConfirmedAndSaved needs the HouseFile to decide what to expect. It should expect DataModified to be 1 exactly when changedOnOpen is set, and 0 otherwise. It should expect Buwagaki to be enabled by the same rule. The score checks stay strict: Panel() and PanelComputedNow() must still equal the panel seen before confirming. That holds because class 9 was already computed as 悪い (Tc 0.8 either way), so turning it into 2 changes no result. The saved-copy comparison against the resaved bytes also stays as it is. I'll update both callers, the 開く test and the command-line test, to pass h through.

Dialog order matters. The change message is shown while loading, before any centring question. So for changed files the scripted answers become Ok then No, and stay just No for the others. AllDialogsAnswered then confirms that exactly those dialogs appeared. If the message were missing, or shown twice, the run would fail there rather than silently. The check on the centring question itself (WatchCentringQuestion, CheckCentringQuestion) doesn't depend on this. It compares the panel seen while asked with the panel after, and that should be the same for these files.

I also need to fix the struct comment. groundClass is no longer "the class the file holds". It is the class the house holds after reading. For the 2004 files that value is 2, not something beyond the radios, so the comment should say plainly what the field means. The changedOnOpen comment should explain that a 2004 class past 悪い is told and leaves the house differing from its file. The "odd.tyc" branch, which then edits 概要 and expects 上書 to come on, is untouched. I should probably check that no other entry relied on groundClass meaning "value in the file".

In the end the test should pin down four things for the two old-layout files opened through the real UI. One message is answered before the centring question. Jiban[0] reads 2. The house is marked changed and 上書 is enabled. The results and saved bytes still match, both via 開く and via the command line. Files read without a change must still come up unmarked.